The Panels, AppDelegateTest and RootScreens interface test fixtures each repeat the same scratch setup: temp folder, ORVEX_ROOT and HOME overrides, account-server fixture, scripted service and desktop fakes. Give them one shared definition so the three cannot drift apart and new UI tests start from the same machine.

Today each fixture declares its own TempDir, two ScopedEnv overrides, APIServerFixture, AccountServer pointer, FakeService and Desktop, and starts the server in its constructor's initializer list. The copies have already diverged: RootScreens calls its ORVEX_ROOT guard root_env_ because it wants root_ for its RootView. I'll put these members in a struct next to Desktop in the test helpers header, with a constructor in the helpers source that starts the server. The fixtures then inherit it protected alongside ::testing::Test, so bodies keep using dir_, server_ and desktop_ unchanged. I prefer a base struct to a factory or an extra member object, because an extra member would force every use to go through that member.

Member order matters. dir_ must be built before the env guards that read its path, and servers_ before the constructor starts server_. Inheritance keeps that order, and the base is fully built before the derived constructors run. RootScreens' RootView member has to become view_ so it does not collide with the inherited root_. The header needs to include APIServerFixture.h. Two fixtures still build the QApplication by hand and can switch to ensureWidgetApplication. Existing tests pinning behaviour should pass unchanged.